When I give a port a role, such as toggling a role on or choosing it as the device in or out port, and that port is already open because another role keeps it, nothing reconnects it. If a patchbay or something outside has undone the connection, it stays broken until the port closes and reopens. Giving a role should always restore the port's connection.

Today ToggleRole only flips the flag and returns it. SetDeviceInPort and SetDeviceOutPort only set the routing index and clear the stored key. MidiPortSet::UpdateDevices then calls Ports.UpdateDevices, which presumably opens the ports that newly need opening. A port that was already open because of some other role is left as it is, so a connection a patchbay undid never gets made again. My plan is to record in PortSettings which (input, index) pairs got a role: ToggleRole records only when the flag turns on, and the device setters record only when the index is in range, not the "none" value NumInDevs or NumOutDevs. I skip duplicates.

UpdateDevices takes the list first and keeps only the ports already open before Ports.UpdateDevices runs. A port that opens now connects as it opens, so reconnecting it would be redundant. After the update, it calls ConnectAgain on each kept port that is still open, checking bounds against kMaxPorts. That API on MidiKit still needs checking. Tests should cover these cases. Toggling a role on for an already-open port reconnects it. Toggling it off does not. A port opened by this same update does not get a second connect.